The shared hash tables are created under names in /dev/shm even by a one-process engine that never shares them. Where /dev/shm is too small for the requested Hash, that engine quits with "no more bttable memory" although plain private memory would do. A multi-process engine that is killed leaves its table names, and the names of its worker pipes, behind until someone deletes them by hand. A one-process engine should search normally under a small /dev/shm. Whichever way an engine ends, no name of its own should be left behind.

Today create_tables goes through create_block for every block, and create_block always asks shm_create for a named segment. If the name already exists it removes it and tries once more. Right after each block is made, names_linked is set true, so a failure sends unmap_all off to remove names. Only after all blocks are made and their addresses logged does a one-process engine remove the names, through a loop of shm_remove calls. So the names live for a while even when no worker will ever open them. If the named segment can't be had, for example because /dev/shm is small or a file-size limit is lower than the tables, a lone engine fails with the block's error text even though it has no use for the name.

For the one-process case I want the name never to outlive its creation. The clearer path is to hand shm_create a keep_name flag and let it drop the name as soon as the block is mapped, rather than removing names later in a separate loop. That closes the window where a kill between creation and the old cleanup loop left names behind. When no named block can be had, the unnamed case should fall back to a private_block of the same size. The engine then fails only when there is no memory at all, as under an address-space limit, and still prints the same block_error text and goes through unmap_all. A multi-process engine needs its names, because its workers open the blocks by name, so for it a failed named create stays fatal with no fallback.

The multi-process case cannot avoid naming things, so a cleaner is needed that outlives the master. The master's own cleanup never runs after SIGKILL, and an atexit handler wouldn't help. So I start a separate guard process before any block is created, so a kill partway through creation is still covered. I give it the names of every block and of every worker pipe, for workers 1 up to process_count minus one and below SHARE_SLOTS, built with pipe_path and the role's name suffix. Pipe names only last until both ends are open, but a death before that would strand them too. unmap_all dismisses the guard only after the blocks are detached and names_linked is cleared. If it were dismissed first, a kill inside the teardown would leave names with nobody to remove them. The guard's state lives in a file-scope NameGuard starting at {-1, -1}, and the pipe name buffers are static so they outlive the call.

names_linked now simply equals named and is set before the loop, not flipped on after each block. A lone engine never has linked names to remove, and a multi-process one may have a partial set. The failure path then needs no special setting of its own. The fallback condition reads: fail when the named create fails and either we need names or private memory fails too.

Outside this file, shm_create needs the new parameter. The platform layer needs private_block, pipe_path with PIPE_PATH_SIZE, and the start and dismiss functions for the guard, with pipe.h and process.h included here. The pipe-creating code probably has to match the names the guard is told about, and that still needs a look.

A test should run the real binaries under shell limits. A one-process engine under a file-size limit below a 128 MB Hash must answer readyok with nothing before it, finish a depth-5 search with a bestmove, and exit 0 with empty stderr. Under an address-space limit it must print the "Memory problems: I quit!" info line, exit 1, and write "no more bttable memory". A three-process engine under the file-size limit must fail the same way. In every case no name belonging to the engine's pid may remain afterwards.